The label bar's tests and benchmarks set its private fields directly: the image, end of data, zoom, origin and live drag position. That ties them to the bar's internals and blocks making its members private or its model read-only. The tests and benchmarks should set the bar up through the operations the document itself uses, so the bar's internals can change freely.

The test helper's BarFixture assigns `bar.m_endOfData` and creates `bar.m_image` itself. The test files assign `m_samplesPerPixel`, `m_origin` and `m_dragPosition`, and they read `m_selectedIndex`, `m_model` and friends. In this helper I switch the fixture to `SetEndOfData` and `Resize`. I also add small helpers, ShowAt, ScrollTo and Zoom, that build a `Wave::CViewState` and pass it to `ShowView`, the way the document does. So zoom and origin reach the bar along the real path, including its redraw-on-change behaviour, not a raw field write. ScrollTo keeps the current zoom through `GetSamplesPerPixel`, and Zoom keeps the current origin through `GetOrigin`. That way the two can be called in either order, as the geometry test does.

Two things have no public route. One is a drag offset of arbitrary size, which no bar operation sets alone. The other is reading the model the bar holds now that it takes it as const. For these I add a small friend-style `CLabelBarTestAccess` class, which the bar probably has to befriend, rather than widening the public interface. Live positions go through `MoveSelectedMark`. Selection state goes through the getters. Benchmarks read pixels through `GetImage()`. The tests should still pin down that a selected mark stands at its live position while its cue point's offset stays put, and that the columns count from the aligned origin.